The test suite for the lid-sleep lease keeper and lease service has grown longer than what it checks. Some cases repeat each other: two tests cover one rule about term length and either clock ending a term, and several inputs differ only in ways the code does not treat differently. The listener-delegate tests also carry setup that makes them harder to read. I want a leaner, easier-to-read suite that still pins the same behaviours: the thirty-second cap on both clocks, either clock alone ending a term, rejection of non-numeric renewals, and distinct, gap-free client numbers.

Right now the keeper has one test that checks how long terms are and a second test that checks either clock alone ends a lease. Both build a `Harness`, ask `term` for a deadline and read `expiry` and `uptimeExpiry` against the fake date and uptime clocks. They describe one rule: a term is at most thirty seconds on each clock, and it ends as soon as either clock reaches that point. So I plan to merge them into one test with a short comment giving the rule, and keep the two tables as two loops inside it.

For the length table I want one line per case, not a branch on whether a term came back. Comparing `optional` to `optional` does this. I map the term to `expiry - now` and to `uptimeExpiry - current`, or to `nullopt`, and compare each with the expected length. The old loop shared one `Harness` across all cases. Each case now gets its own, so no case depends on the state another left behind. In this table I drop `-5`, because `0` and `-infinity` already cover the "no term" side. In the moves table I drop "uptime reaches the end". It stays covered in spirit by "wall clock set back, uptime runs out", where uptime alone ends the term. I rename the table from `cases` to `moves` so the two tables are easy to tell apart.

In `ARenewalThatIsNotANumberChangesNothing`, the loop sends `nan`, `infinity` and `-infinity` from both clients. I cut it to two direct calls: `nan` from client 1 and `-infinity` from client 2. The test still shows that neither client changes `terms()` and that nothing is read or written. Infinity as an input is exercised by the keeper's length table, where it is capped to thirty seconds. Whether the service itself still needs a direct `+infinity` renewal check is worth a quick look before I drop it. In `ASettingOnElsewhereOrUnreadableIsNotWritten` I remove the trailing block about a read failure after 1 has been written. That block is a different scenario from what the test name promises. If the behaviour matters, it belongs in its own named test, and I should check whether another test already covers it.

In the listener-delegate tests, `RecordingRequests` wraps its `received.push_back` in a mutex. That only matters if the request function is called from more than one thread at once. Before I remove the lock I need to confirm that the tests using it drive requests from a single thread. The concurrency test exercises `shouldAcceptNewConnection`, which probably does not go through `RecordingRequests` at all.

The concurrent-numbering test joins its threads by hand, one by one, while also merging results. Switching to `std::jthread` and clearing the vector joins them all at one clear point. After that I can gather the numbers with a plain range loop. I also drop the `if` around acceptance and record the client number every time. In this test every fresh connection is expected to be accepted. I should check that `shouldAcceptNewConnection` really accepts all of them, because an unaccepted connection might leave `exported` unset. I keep the size check and the largest-number check. Distinct numbers, filling exactly `threadCount * perThread`, with the top one equal to that count, already imply no gaps when numbering starts at 1. I drop the separate check on the smallest number, and I make the size check an `EXPECT`.

Across all of this, the tests should still pin down the same behaviours: the cap on both clocks, "no term" for zero, negative and NaN deadlines, either clock ending a term, the `notANumber` reply leaving terms and calls untouched, and distinct, gap-free client numbers under concurrent connections.